Some output formats get their tags written twice. The writer's muxer receives them through SetTags, and after the file is finished TagLib writes the same tags onto it as well. That TagLib write replaces the whole tag, so the muxer's tag is wasted work at best, and at worst the two disagree. Each container should have exactly one tag writer. Separately, the tag-policy functions take the whole RunState when all they need is the listed file and its 1-based position. That ties them to run bookkeeping and makes them awkward to call and test.

Today ApplyTagPolicy and ApplyMergedTagPolicy call writer.SetTags whenever they find tags. Custom mode goes through SetCustomTags, and carry-over mode passes what SourceTags finds. They return whether SetTags was called and copy the tags into `handed` for WriteOutputTags. For formats whose tags TagLib writes onto the finished file, the muxer has already written a tag that gets thrown away. I'll route every hand-over through one helper, HandTags. It calls SetTags only when FormatTagFile(outputFormat) is TagFileKind::None, so SetCustomTags now needs outputFormat too. The return value changes meaning to "there are tags for the output", and `handed` is still filled in both cases, so WriteOutputTags keeps receiving them. Tagless formats still return false before anything else happens.

I could gate on the writer side instead, by making each writer ignore SetTags for some formats. But the split between "TagLib writes it" and "muxer writes it" is already encoded in FormatTagFile. Keeping that decision next to the policy means there is one place to check. Skipping WriteOutputTags for muxer formats would be the other option, but TagLib usually does the richer write, so the muxer should be the one to step back.

The RunState parameter gives way to `const FileEntry* listed` and `int index`. A null `listed` still falls back to `source` for the custom-mode title, and a CUE track still uses its TrackName. The TagPolicyType and TrackNumberType enums move into the settings header next to the other value enums, so this header includes it. The field comments there then name the enums rather than spelling out the numbers. The forward declaration of CSettings becomes redundant but harmless. Callers of ApplyTagPolicy need updating to pass state.currentEntry and state.currentIndex themselves, and that still needs a look across the project.

In the tests, the fake writer's calls no longer reflect what the policy found, because for TagLib-handled formats SetTags won't happen. The Apply helper should read the `handed` TagInfo through a shared conversion, and tests should pin down two things. First, that SetTags is called for a FormatTagFile None format and not for a TagLib-handled one, while the return value and `handed` agree in both cases. Second, that the run position comes from `index`.